The QuickDraw compatibility layer carries a large set of routines that nothing in the program calls. These include rectangle and point helpers, pen hiding, background patterns, several of the standard-pattern getters, the oval, round-rect, arc and region variants of erase, invert and fill, some region operations, offscreen locking, mask copying and a few font and list-layout helpers. All of them still have to be compiled, kept consistent with the platform code and read past by anyone working on the layer. The surface should shrink to what the application actually uses, so the layer is smaller and easier to maintain. Drawing behaviour must not change.

This file implements a Mac-style drawing API on top of Qt regions. Besides the routines the program relies on, it defines a long tail of others. The tail includes UnionRect, Pt2Rect, SetPt, AddPt and SubPt, plus HidePen/ShowPen and BackPat. It includes the white, light-gray and dark-gray pattern getters and FillCOval. It includes the relative Move, the erase/invert/fill forms of ovals, round rects and arcs, the whole FrameRgn/PaintRgn/EraseRgn/InvertRgn/FillRgn family, and GetPortVisibleRegion. Many are thin wrappers over a shared helper: PenShape, EraseShape, InvertShape, FillShape, PaintShape or CopyRgn. Nothing in the project calls them. They exist because the API was filled out for completeness, not because the program needed them.

I will delete the definitions and their declarations in the header together. The alternative the code suggests is leaving them in as "free" wrappers, since each is only a line or two. But every one is a promise that the semantics are right. FrameRgn, for example, insets a copy by the pen size and subtracts it, and nobody exercises that path. Untested wrappers are the ones that quietly go wrong when a shared helper changes. If a caller needs one later, it is easy to add back next to its siblings.

I have to be careful about what stays, because the survivors share helpers with the removed functions. Fill stays, because GetQDGlobalsBlack and GetQDGlobalsGray still use it. EmptyRect stays. OvalRegion stays for FrameOval and PaintOval, and PaintArc still needs both OvalRegion and WedgeRegion. I still need to check whether RoundRectRegion and the EraseShape, InvertShape and FillShape helpers have any remaining caller in this file. EraseRect, InvertRect and FillRect probably use the last three. If any helper ends up unused, a static one will trigger a warning and should go too. PlatformRegion is still used elsewhere, for example by the region file's own accessor, so it stays.

The same cleanup reaches the neighbouring files. In the region implementation, OffsetRgn, XorRgn, EqualRgn and RectInRgn go. RectInRgn was the only user of the anonymous ToQRect helper, so that goes with it. In the offscreen code, LockGWorldPixels, UnlockGWorldPixels and CopyMask go; CopyBits, SourcePixels, PortDrawableRegion and Grey remain for the other paths. SystemAscent and SystemDigitWidth leave the font helpers, and PlaceListScrollBar leaves the list layout code, while ListScrollBarRect stays. Their headers need matching edits, and I should grep the whole tree, tests included, for every removed name.

There are no runtime edge cases, since no behaviour changes for callers that still exist. The risk is at build time. A stray caller in a rarely built target or a test would fail to link or compile. A removed declaration might also have been the only thing keeping an include needed. I will do a full clean build of every target rather than trusting an incremental one.

For testing, the existing drawing tests should pass unchanged, especially those covering FrameOval, PaintOval, PaintArc, FillCRect, the rect fills and CopyBits, since those share helpers with the deleted code. A useful pin is a small check that the remaining pattern getters still produce the expected bytes. Black should fill with 0xFF, and gray should alternate 0xAA and 0x55. That confirms Fill's behaviour survives the trim.